Several scene3d benchmarks each build their own copy of the same waving sheet of triangle strips. The collision and load benchmark also writes the sheet's height formula out again inline to place its sphere and box queries on the surface. The copies have already drifted apart in colours, spacing and amplitude, and the collision queries only hit because two hand-copied formulas happen to match. I want a single shared sheet builder and height function used by every benchmark, so the scenes stay consistent and queries stay on the surface if the shape ever changes.

In this benchmark file, the anonymous namespace holds `build_sheet(scene, rows)`. It begins slot 0 with one sub-mesh and emits `rows` strips of 100 columns, two vertices per column, so each strip is 200 vertices and 198 triangles. Strips are separated by `add_strip_break(1)`, and the height is `0.3f * sin(x) * cos(z)`. `BM_LoadZrx` builds 500 rows for 100,000 vertices. `BM_Collide` rounds the requested triangle count up to whole strips with `(triangles + 197) / 198`. The `sphere_hit` and `box_hit` cases then recompute `0.3f * std::sin(x) * std::cos(z)` by hand to put the query centre on the sheet. The build-object benchmark has its own `build_terrain` with different colour steps, and the draw benchmark has its own `build()` with 0.2 spacing, a -5 offset and a different amplitude.

The real hazard is the inline height. If someone edits the builder and not the query, `sphere_hit` quietly turns into a miss, and the benchmark measures a different code path with nothing to show for it. I am moving the builder and a `sheet_height(x, z)` function into a shared bench header, `bench/scene3d_sheet.h`, and the queries will call `sheet_height` too. That keeps surface and query tied by construction. Parameterising the one builder fits better than leaving three near-copies: the column count is explicit, and spacing and origin offset are optional so the draw benchmark can pass 0.2 and -5. Here I call `build_sheet(s.scene, 500, 100)` and `build_sheet(s.scene, (triangles + 197) / 198, 100)`, which keeps the vertex and triangle counts the same. Nothing here calls sin or cos any more, so `<cmath>` goes. `<cstdio>`, `<string>` and `<unistd.h>` stay for the temporary zrx file.

Some of the old sheets differ from whatever single shape the shared builder settles on. I still need to check what it uses for amplitude and per-row colour. Colour barely matters for collision or zrx loading. It probably does matter for the build benchmark's welding and colour list, and the draw benchmark's amplitude may change what gets drawn. The rounding edge case stays as it is: a triangle count that is not a multiple of 198 still gets a partial extra strip's worth rounded up, and `count` is read back from the mesh rather than assumed.

To check, I should confirm all three benchmarks compile against the header and that the load benchmark still reports 100,000 vertices. Most importantly, `sphere_hit` and `box_hit` must still accumulate nonzero hits while `sphere_rejected` stays at zero. That is what proves the shared height and the built surface agree.